On the Lynx, a BASIC program cannot read the keyboard as it is right now. The held-key report only repeats whatever the key poll last saw, so it goes stale while a program runs. The up and down cursor keys give nothing at all. INKEY should return the key held at this moment, or 0. It should cover all four cursor keys, so that programs such as games can react to the keyboard live.

Today plat_key_held returns last_key. That value only changes when plat_key runs, so its meaning is "what the poll last saw down", not what is down now. A running program that calls INKEY would get a stale key, or a key it has already consumed. The keys table is also a problem: in row 0, both halves hold 0 at the two positions for cursor up and down, so scanning the matrix can never report them. The cursor codes are moving to 28–31 so all four fit beside the printable characters. I'll put KEY_UP and KEY_DOWN into those two slots of both the unshifted and the SHIFT rows, so they come through whatever the SHIFT state.

For the held key I'll read the matrix directly through scan() instead of keeping last_key's bookkeeping. I scan twice and return the key only if both reads agree, otherwise 0. That filters bounce and a key changing partway through a scan, at the cost of one extra scan per INKEY. last_key can stay for plat_key's own use. Because the table now yields up and down, the line editor may see codes 30 and 31; I still need to check that get_line ignores them rather than inserting them. The host tests should pin down three things: INKEY reads 0 with nothing held, it gives 30 when KEY_UP is held, and INKEY is still tokenised as itself rather than as INK.